The fuzz harness for the hardness conversion carries its own private field-access class. That class holds the three texts, ignores unchanged writes and runs Feldaenderung on every real edit. Other parts of the project probably need the same in-memory field behaviour, so the harness keeps a copy that can drift away from it. The fuzzer should exercise the project's shared text-field implementation instead, so that what it fuzzes matches what the application and tests really use.

Right now the harness defines a local Felder class in an anonymous namespace that implements Feldzugriff. It keeps three strings initialised to "0". SetzeText returns early when the text is unchanged, and otherwise stores the text and calls Feldaenderung with its own Eingabezustand and Komma. SetzeCursor and ErgebnisVeraltet are no-ops. The fuzz input then passes felder and felder.zustand into Umwertung. A shared component declared in textfelder.h now provides this behaviour as Textfelder. It is built from an external Eingabezustand and a decimal separator. The local copy is redundant, and keeping it means the fuzzer would miss any divergence from the shared version.

I delete the local class, include textfelder.h, create an Eingabezustand in the test function and build Textfelder from it and Komma. Because the state now lives outside the field object, Umwertung receives zustand directly. I still need to check that Textfelder keeps the same semantics the fuzzer relied on. That means three fields starting at "0", no Feldaenderung call for an unchanged text, and no side effects from the cursor and staleness hooks. Otherwise the property checks on the result might start failing for reasons unrelated to the conversion. Textfelder must also hold a reference to the state and not a copy, or the state passed to Umwertung would not reflect the edits. The existing assertions on the Ergebniszeile prefixes stay as they are.